Values read from a device are printed unevenly. The `read` command turns only enumerated values into their entry text, always in English. Bit-enumerated values come out as bare numbers, and a unit is shown only when the variable declares one itself. Its JSON output holds just the raw value and validity. Methods that write to the device don't say what value a command is sending.

Every place that shows a variable's value should show it the same way:
- the display format applied;
- entry text with its number, or the set bits by name with their hex;
- the unit, including one that comes from a unit relation;
- in the language the user picked.

At the moment the value-text file offers small helpers: `Trimmed`, `WithDisplayFormat`, and `ValueText` and `UnitText`, the last two taking a `Language`. The `read` command builds its own line from these in a local `Shown`:
- A string is quoted.
- A non-numeric value goes out as is.
- An enumerated value gets the English entry text appended in parentheses.
- Otherwise a unit from `UnitText` is tacked on.

Validity is computed separately in a local `Valid`. So the logic that decides how a value looks lives in a command, not in the library. Nothing else, such as the method runtime noting what a write carries, can reuse it. It also knows nothing about bit-enumerated types or display formats.

I want one function in this file that produces a structured result rather than a string. That result is a `ValueDisplay` with these fields:
- the dereferenced value;
- whether the variable holds a value;
- its validity;
- a text;
- a code, meaning the entry number or hex bits;
- a unit.

A `Shown()` method joins them as text, then " (code)", then " unit". A structured result lets the JSON output expose display, code and unit as separate fields while the plain output keeps one line. I take a `TextPicker` by reference rather than a `Language`, so the caller keeps the picker and can ask afterwards whether any text fell back to another language. A thin overload builds a picker from a `Language` for callers that don't care.

The order of work matters. I first call `host.Variable(variable)` so an unknown name fails with a HostFailure before anything else happens. Then I rebuild the variable, then pause tracing so the lookups don't spam the trace. Validity goes through the data model exactly as the old `Valid` did, and is kept even when no value is held.

Each kind of value is handled as follows:
- A variable that holds no value gets "(no value)" and an empty value.
- Strings stay quoted.
- An enumerated numeric value gets its entry description as text and the number as code, or "no entry" when the enum has none for that number.
- For bit-enumerated values I format the bits as "0x%02llX" for the code. The text is the descriptions of every set mask joined by commas, with "bit N" standing in for an entry whose description trims to empty. When no named bit matches, the text is "none set".
- Everything else goes through the display format, then gets a unit.

The unit lookup first uses the variable's constant unit. Failing that, it walks the relations, keeps those of unit-relation kind and checks whether their members include this variable. If one does, the unit is the displayed value of that relation's unit variable, which recurses through the same function. `UnitText` already exists. I'll probably leave it in place for its other callers rather than fold it in now.

This changes the visible format. Enumerated values now read as "text (number)", where `read` used to print "number (text)". I'll have the `read` command and the method runtime's write notes use the new function, with `read` gaining a language option and passing its picker through.

I also add `DisplayWidth`, which counts UTF-8 code points by skipping continuation bytes, and `PadRight` on top of it. Translated labels may hold multibyte characters, and padding tables by byte length would misalign them. `PadRight` leaves text unchanged when it is already at least the width.

Tests should pin these cases:
- an enumerated value with and without a matching entry;
- a bit-enumerated value with two named bits set, one unnamed bit, and zero bits;
- a quoted string;
- a variable holding no value;
- a unit coming from a constant and one coming through a unit relation;
- the exact `Shown()` joining;
- `DisplayWidth` on text with accented characters.